The flights list treats every existing file as a flight. A file of junk bytes, an empty file, a file with no [Flight] section, or one with a typed value still gets a row. Its header counts as read, just with blank fields. A binary file that happens to start with a plausible header and positions is explained as "cut short", which sends the user looking for a truncated save. Only files that really have a readable header should be listed. Every other file should say why it holds no flight, and binary content should be named as binary data.

Today the damaged-files test checks that `LoadHeader(path)` returns true whenever the file exists. That reflects what the header reader does: any file on disk counts as having a header, and the list shows a row for it. For junk, an empty file or a file without [Flight], the row has an empty destination. A typed value is also "listed without its header". The full load already gives a reason for each of these, but the header path says nothing. The list and the load can therefore disagree, and the user sees a flight row that turns out to be no flight.

The cause is that header success is tied to file existence rather than to actually finding a header. Separately, the full load tells cases apart only by structure. Junk bytes fall through to "it holds no [Flight] section". A binary blob with a real header and two positions at the front has no `size` count, so it is reported as cut short. That message is meant for a flight file whose write stopped early, and a file holding binary data is a different failure. It should be caught before the section and count checks run, probably by looking for control bytes or non-text content.

I want the header reader to report failure the same way the full load does. It should return false, and give a reason through an optional out-parameter, whenever the file holds no flight. I prefer this to keeping the old boolean and checking emptiness of `dest` in the list. The latter cannot tell "no destination entered" from "no header". The full load's reasons already exist, so sharing the wording keeps the list and the load consistent. One alternative is to have the list call the full load. That would read every position for every file just to draw rows, which is the cost the header-only reader exists to avoid.

The split between listed and not listed needs care. Cut files still have a readable header ("cut mid-line", "cut before the count", even "cut in the header", where the aircraft name is half written), so they stay listed. Bad counts, bad coordinates and malformed values also stay listed, since the header itself reads fine. Junk, binary garbage, no [Flight], empty, a folder, a missing file and a typed value are not listed. A typed value joins this group because the header is never decoded past it. For the appended-garbage case, the binary check has to win over the cut-short check even though a header is present.

The header reader's callers, probably the flights list, need to pass or ignore the new reason. If the list shows unreadable files, it should show the reason instead of blank fields. The full load's message for binary content changes too. Any place that matched "it holds no [Flight] section" for junk input needs a look.

The test gets a `listed` column. It checks that the header reader's return equals `listed` and that the reason is empty exactly when the file is listed. It also checks that a missing file is never listed. Header fields are compared only for listed files. For the new binary-garbage row I build bytes deterministically, a header and positions followed by 600 generated bytes, so the result is stable. The row expects the binary-data reason rather than the cut-short one.